The JSON output of a date says nothing useful about its solar term. When the record names no term, "term" is null. Otherwise the field is left unset here, and the record's term is never compared with the precise engine's. A user wants each date's named term with both the engine's minute and the record's time to the second. Each should be null where only the other source puts the term on that day, since the two can fall on different days near midnight.

Right now JsonText sets object["term"] to null only when day.TermName is empty. Otherwise it leaves the field alone, and any term content probably comes from elsewhere or not at all. The term is never checked against the precise engine. The two sources can disagree: they lie minutes apart, so on a rare date one puts the term before midnight and the other after. I want "term" to always be either null or one object with "name", "time" and "record_time". I'll build it in a helper that takes the day and the CalendarYear. It asks PreciseTermOn for the engine's event on that date and formats its Minute with MinuteValue. The record's time comes from the existing TermTime column through ColumnValue. That reuses the column formatting instead of duplicating it.

The record counts the vernal equinox as 360 degrees, so I reduce TermDegree modulo 360 before comparing it with the precise Degree. The record time counts only when the record names a term and the engine has none that day, or has the same degree. The name comes from SolarTermName when the engine has a term, else from the record's TermName. The object is null only when neither source has a term. Tests should pin these cases: an ordinary date with both times, a date where only one source has the term, and a vernal equinox date where 360 has to match 0.